Closing the report criteria dialog with its window frame's close button currently counts as accepting it, so the report runs and writes the file anyway. A frame close should work like Cancel: the run ends quietly, no file is written, no message box appears.

Today the criteria dialog treats a frame close as an accept and keeps the selection formula. That is why the dialog-level test expects QDialog::Accepted and the formula "{Address.State} = 'NY'" after close(). A user who closes the window to back out still gets a report on disk. The fix probably belongs in the criteria dialog's close handling, so that a close ends with a Rejected result. Escape stays ignored. The dialog test then checks that the result is Rejected, and it gets the name frameCloseCancelsAndEscIsIgnored.

At the run level I extend cancelEndsTheRunSilentlyAndTheNextRunWorks. It already checks that Cancel stops a run and that the next run writes next.csv. Now a further telephone-list run picks a disk destination, "closed.csv", and closes the criteria dialog through its frame. The test pins down that both dialogs still appear in order, that closed.csv does not exist afterwards, and that no message box appears.